In the monitor, the set-data "Set" button has two faults. First, when a user picks a different "Fun. no." after pressing Set but before the queued write runs, the write goes to the newly chosen parameter. Second, setting b95 to a value that resets the drive sends it with no confirmation. A press should write exactly what was chosen. A reset should be confirmed first.

Right now PressSetData stores the parsed value in the station's per-choice setData array and posts a request that carries only the kind and the station. CarryOut later reads station.function.CodeIndex() and SetData(station.function) at the moment the request runs. ChooseFunction can change the choice in between, so the write lands on the wrong code. I don't want to snapshot the function choice inside the session. Instead the request itself should carry codeIndex and value from the moment of the press. That makes the setData array pointless, so it goes away. The equality operator stays defaulted, which means duplicate detection now also compares code and value.

For b95, a nonzero raw value asks ConfirmFactoryReset while holding modalBusy, the same way the refusal message already does. Because of that I'm pulling both into small helpers. If the user answers No, nothing is posted and the input comes back with declined set. Tests should check three things: a choice change between press and run still writes the original code and value; b95 with 0 posts without asking; and a No answer posts nothing and marks the input declined.